The batch window's code mixes two naming languages. Identifiers the new C++ layer introduced itself, such as helpers, layout types and member functions for loading batches, showing their samples, building the sample caption and laying out the window, carry Polish names beside English ones elsewhere in the codebase. Newcomers cannot tell at a glance which names mirror the legacy form's controls and event handlers and which are our own. The wanted outcome is English names for everything the port introduced, with behaviour unchanged. Names tied to the legacy form, meaning control names, handlers like Klawisze and widget object names, keep their Polish spelling.

Today the batch window mixes three kinds of names. There are the Qt widget and object names from the form (DBGridPartia, LabNaglowekProbek, ComZamk). There are the legacy routines kept under their old names (Klawisze, ZaznaczWiersz, NastepnePole, PokazMenuPodreczne, SprawdzZmianeZakladu). Then there are helpers written for the port: jestEnter, wTwipsach, wPikselach, przygotujKontrolki, WczytajPartie, PokazProbkiPartii, PokazNaglowekProbek, naglowekProbek, rozmiesc, and the Miejsce and UkladOkna types. The third group is the problem. Names like WczytajPartie look like legacy handlers, and that hides where the port's own logic starts.

I want a pure rename, so every call site moves with its declaration. In this file that means the constructor's setup calls: prepareControls, fillFixedLists, connectCommands, connectLists, connectBatchFrame, connectFieldPickers and fillCreationLists. It also means the connect to remarkHintsChanged, which now targets fillRemarkHints, and the repositioned connection, which points at showBatchSamples. The public opening pair becomes prepareForShowing and fillOnOpening. The header changes with them. The opener that calls przygotujDoPokazania, and anything else calling maPartie, biezacaPartia, WczytajPartie or the caption getter, still needs a search across the project, since other files may call them. The sample-frame file's private helpers and wartosciProbki follow the same scheme.

The layout helpers live in another file in the trelimor namespace. kontrolkiUkladuPartii becomes batchLayoutControls and rozmiescOknoPartii becomes layOutBatchWindow. Miejsce becomes ControlPlace and UkladOkna becomes WindowLayout. The free function naglowekProbek becomes sampleCaption. That name clashes with the member accessor I also want to call sampleCaption. Inside showBatchSamples and refreshSampleCaption I therefore qualify the free call as trelimor::sampleCaption so the member does not hide it. That is the one place where a careless rename would still compile but call the wrong thing, or fail on argument count. The legacy-named members stay as they are on purpose: Klawisze, ZaznaczWiersz, BezNullText and ModLabor().BazaRok. Local variables such as uklad, siatkaG, linia1 and partia can stay too. They are not part of any interface, and changing them only adds noise.

I considered a shim keeping the old names as inline forwarders so callers could migrate gradually. The callers are few and all in-tree, though, and keeping both spellings would defeat the point. A clean rename is simpler.

There are edge cases, even though behaviour must not move. In showBatchSamples, the branch with no open database or no batches still binds samples for batch 0 when the database is open, or clears the recordset when it is not. It then sets the caption with an empty batch text. The catch still empties DataProbka. In layOut, the sample grid's place still takes the union of the caption label and grid geometries, and the caption height is still carved off afterwards. The string keys in the layout map ("DBGridPartiaG", "Line1", "Line2") are widget object names, not identifiers, so they must not be touched. findChild depends on them.

For tests, whatever currently drives the layout function, for example the gap clamp to 0–255 from w/15 and the button placement relative to W and H, should pass after only updating the function and type names. A window test should check three things. After prepareForShowing with an empty yearly database, hasBatches is false and sampleCaption matches trelimor::sampleCaption of an empty batch and zero samples. After loading batches, currentBatch equals the newest Partia. Resizing still keeps the caption label directly above the sample grid.